When the app ends through its process exit call, whether from a quit item, a fatal path or a background thread, its tray icon stays in the notification area. Windows leaves a dead process's icon there until the user moves the pointer over it, so users see a ghost icon that does nothing. The icon is only removed today when the event loop returns normally. The tray icon should be gone from the shell by the moment the process exits, even if the exit comes from another thread while the loop's thread is not pumping messages.

At present the Windows framework adds its tray icons through the loop's hidden window, and the existing tests check two things. One is that the icons are added again when the shell broadcasts "TaskbarCreated". The other is that the menu shows its items and hands the picked one to the handler. The removal of an icon is tied to the loop ending. When the process ends through `platform::process::exit_process`, nothing deletes the icons, and the shell keeps showing them until the pointer passes over them.

The fix is to have the process exit path delete every live tray icon before the process goes away. The obvious alternative in the code is to post a message to the loop's window and let it delete its own icons. That fails in the case I care about, because the exit can be called from any thread while the loop's thread is blocked or not pumping, so a posted message would never be handled. `Shell_NotifyIconW(NIM_DELETE, ...)` needs only the window handle and the uID, not the window's thread. So the exit path can call it directly for each icon the framework has registered. This probably means keeping a process-wide registry of (HWND, uID) pairs behind a lock, and having `exit_process` run those deletions before it terminates. The framework code and the process module both need a look to wire that in.

Edge cases include icons already deleted because the loop ended first, a second deletion being harmless, and the window already destroyed. The registry must not hold stale entries after a tray or window goes away.

For the test I need a way to ask the shell whether it still holds an icon. A `NIM_MODIFY` with just `NIF_TIP` succeeds only for an icon the shell has, so a small `shell_holds(window, uid)` helper works as the probe. The test builds an app and a tray with a flat 16 by 16 icon and finds the loop window on this thread. It asserts that the shell holds uID 1, since the first tray of an application gets id 1. It then calls `exit_process(0)` from a separate `std::thread`, while the test thread itself is only joining and not pumping. An exit hook installed with `set_exit_hook_for_testing` records `shell_holds` at the moment of exit, and the test catches `ExitInterceptedForTesting` so the test process survives. The test clears the hook, expects the hook to have run and the icon to be gone, then destroys the loop window.

The hook must run after the icons are deleted, not before, or the probe would still see the icon. That ordering is what the test pins down.

While I am here, the context setup is repeated in each test with the same product name, version and identifier. I will move it into a `test_context()` helper that all three tests share, and update the file's header comment to describe the new case. I also need `<optional>` for the recorded result and the process header.